Table numbers in the POS table badges and the order history circles are sometimes cut to "…" even though the label is supposed to shrink its text to fit. Names like "VIP1", "Patio 12" or "🍕 1" can end up elided on the cards or in the inspector at some widths. A table number should always be drawn whole, scaled down as needed, and should only be cut once it reaches the smallest allowed size. Tests also need a way to check what the label actually draws.

Right now FigureLabel::_shownFont measures the text with integer QFontMetrics::horizontalAdvance. If it is wider than contentsRect().width(), it scales the pixel size by room/needed in one proportional step, clamped at kSmallestPixelSize. paintEvent then elides against the same width. I see two ways a number that should fit still ends up with "…". The integer advance can round down a fractional width that spills past the room when drawn. And text width does not scale linearly with pixel size because of hinting, per-glyph rounding and emoji fallback fonts, so one proportional guess can still be slightly too wide. Elision then kicks in at a size well above the minimum.

My plan is to measure with QFontMetricsF and round the advance up with std::ceil, which keeps the comparison against the room strict. I keep the proportional step as a first guess because it is cheap. After it, I step the pixel size down by one while it is above kSmallestPixelSize and the text still does not fit. The loop stops at the minimum, and at that size elision still does its job as the last resort. Empty or zero-width text returns early, as it does now. I'm not looping from the original size downward because that would cost many measurements for long text, where the proportional guess already lands close.

I'll move the elision into a public shownText(), which paintEvent then uses. That way tests can inspect exactly what gets drawn. A test should set numbers such as "🍕 1", "VIP1" and "Patio 12" across widths and themes. It should check that every visible badge shows its full text without "…" and that its shownPixelSize stays at or above 9.